When an FMI host completes an integrator step that ends at an impossible value, such as room air overshooting to -150 C, the step is refused with an error that names the variable, the value and the time. The refused step still leaves the instance changed, though. A host that retreats to its earlier states should get back exactly the derivatives it got there before, and should then be able to complete a step normally. The test for refusing non-finite values should check this too.

Right now InstanceData::completedIntegratorStep calls InstanceDataCommon::completedIntegratorStep first and only afterwards calls refuseImpossibleValue("fmi2CompletedIntegratorStep"). So the step hook has already run, and changed the controllers, by the time the impossible value is found. The step gets refused, but the controllers have moved on. If the host then sets the good states again, the derivatives can differ from what it saw there before.

My fix is to do the check first. I call updateIfModified so the values reflect the states that were just set, run refuseImpossibleValue, and call the common step hook only after that. If the check throws, the hook never runs, so the instance stays as it was. I could try to undo the hook's effects after a refusal, but that means knowing everything the hook touches. Checking first is simpler. I'll also update the header comment on completedIntegratorStep to say the refusal comes before the step hook.

For the test, I'll take a baseline first: set x0, set the time to 600, and record dx0 through fmi2GetDerivatives. Setting the time has to move before the bad states go in so that this baseline is taken at the same time. After the refusals, the test resets to x0, reads the derivatives, and expects them to equal dx0 exactly. It checks the room air's entry on its own so a failure is easy to read. It then expects fmi2CompletedIntegratorStep to return fmi2OK, which shows the host can step on.